When C16-to-A16 row reblocking asks for more row shards than the schedule has tiles, compilation still fails with "C16 row reblocking needs more destination tiles". It fails only late, though, after fragments have already been cut and occupancy computed. A row split far finer than the tiles can hold should be rejected at once, before any of that work is done.

Right now `place_destination_shards` clamps the tile count to `min(split.shard_count, schedule.tile_count)` to build occupancy. Then, inside its per-shard loop, it returns the "needs more destination tiles" error once `i` reaches `schedule.tile_count`. That function runs after the caller, `append_c16_to_a16_row_shards_reblocked_in...`, has already split rows and probably done the fragment cutting. A very fine row split therefore pays for cutting every block before it is turned down. The condition depends only on `split->shard_count` and `schedule.tile_count`, both known right after `split_rows` succeeds. So I'll check `shard_count > tile_count` there, before `TensorNumbering::above` and anything after it, and keep the same error message.

Once that check sits in the caller, `place_destination_shards` can assume every shard has its tile. I'll drop the `min` clamp and the in-loop check and pass `split.shard_count` straight to `occupancy_from`, updating the comment to say the caller guarantees this. The `checked_cast<std::uint16_t>` on the shard count still guards the narrowing. I should confirm that `place_destination_shards` has no other callers that skip the new check. The boundary case is `shard_count == tile_count`, which is allowed, so the comparison has to be strict. A test should give an oversized shard count and expect the graph error with that exact text, with nothing appended to the schedule. It should also check that exactly as many shards as tiles still places correctly.